Every texture keeps a full CPU copy of its pixels for as long as it exists, alongside the copy the video device holds. For big textures such as backgrounds and large sheets, this roughly doubles the memory they cost, and most games never read those pixels back. Large textures should stop costing that extra memory once the device has its own copy. Grabs, colour keys and collision checks must still see exactly the same pixels as before, and the game must not stall waiting on the device to get there.

Today each TextureRecord owns a main-heap copy of level 0 in `texels`. `eng_texture_upload` hands that buffer to `plat_texture_upload_kept`, and the device reads it in place. On gl that read may happen later on the render thread, which is why the colour key calls `plat_texture_wait` before changing anything. Grabs, the colour key, texture-on-box collision and collision picture rendering all read `texels` directly. So the buffer is never freed before removal, even though the device now holds identical data.

I cannot free the copy right after upload. The device may still be reading it, and blocking on `plat_texture_wait` there would stall every load. I need a platform query that never waits: `plat_texture_upload_done`, backed by an optional op that defaults to "done". The soft device copies at once, so it needs no op. Dropping then happens at two points. The first is at the start of `eng_texture_add`, so the freed block can serve the allocation about to be made. The second is on each `eng_flip`, but only while a flag says some large copy uploaded since the last look may still be being read. Otherwise every present would walk the whole texture list. The list is walked by node, not by taking the next element as we go. That order matters, since the texture being looked at decides where the next add goes.

Only copies of at least `kEngDropCopyBytes` (1 MiB) are worth this. Small ones stay, because reads on them are cheap and common. The other direction goes through `eng_texture_texels`. When `texels` is null and a device texture exists, it allocates a buffer, fills it with `plat_texture_read`, and marks the record `copy_held`. From then on that texture is never dropped again. A game that grabs from a sheet every frame would otherwise bounce between readback and drop. Freed memory may stay resident, because nothing that size is usually allocated again. So when the bytes freed exceed what the add is about to take, `plat_video_release_memory` gives them back. It is an optional op, relevant to gl.

Edge cases follow from `texels` now possibly being null. `eng_texture_upload` must return early in that case. The colour key still sets A8R8G8B8 first, then fetches texels and returns quietly if the allocation failed. The wait-before-modify logic stays as it is. Grab keeps the destination transparent black when the source cannot be read back. The readback buffer is zeroed, so a device that cannot answer leaves transparent black rather than garbage. Collision paths take the pointer from `eng_texture_texels`. The `readable` check probably treats a null pointer as unusable, and the picture draw already clears when it has no texels, but both need a look. Removal frees `texels` and waits on the device. Whether it copes with a null pointer still needs checking.

Beyond this file, the header needs the new field and declarations, and the platform layer needs `plat_texture_upload_done`, `plat_video_release_memory` and their ops. `eng_flip` must call `eng_texture_drop_waiting_copies` after present, and the collision code must switch to the accessor. Any other reader of `texels` also needs tracking down.

For tests, the gl device's done query is the subtle part. It should be true with no kept upload, true for an unknown texture, and true on the soft device. After a kept upload it should turn true when polled. Once done, overwriting the caller's buffer must not change what `plat_texture_read` returns. At the engine level, a large texture should lose its copy after a flip, while a grab or colour key on it still sees the original pixels, and a small texture should keep its copy.